The ResolveCheckin test assumes that two blobs in the repository share a first hex digit of their uuid. Manifest hashes change with the time they are made, so that can fail on some runs. The test needs to hold up on every run, not by luck.

Right now the test tags c_[1] as "release" and then asks the blob table for a first hex digit that more than one uuid shares. The old comment claims one "exists among this many blobs", but nothing guarantees that. File blobs have fixed hashes, while manifests embed their timestamp, so their names shift on every run. With few blobs, all first digits can come out distinct. The query then returns nothing, and the prefix ambiguity check has no real prefix to work with.

Hex has only 16 first digits, so by pigeonhole any 17 blobs must include two with the same one. I'll make one more commit, "spare", holding six small files s1 through s6, to raise the count. Then I'll assert with ASSERT_GE that the blob count is at least 17 before running the prefix query. The guarantee then comes from counting, not from hash values that vary. I won't try to pin down timestamps. If future fixture changes shrink the repository, the assertion reports the shortfall directly.